Exported workbooks do not always hold what the template wrote. In a text cell under a comma-decimal locale, the number format goes out with point and comma separators, which the spreadsheet misreads; formula cells have the same problem. Double quotes in a text or in a formula's string constants are turned into apostrophes. A leading apostrophe of a text is swallowed. Numbers at the edges of the double range can come out wrong. Every cell should reach the sheet exactly as written, with its value, type and format intact, under either decimal separator.

The exporter sends each cell as a FORMAT.NUMBER command followed by a FORMULA command. Today only numeric values get their format rewritten for the locale: a numeric "0.00" goes out as "0,00" under a comma locale. A text cell keeps "0.00" or "#,##0.00" as written. That looks deliberate, but it is wrong. The spreadsheet reads every format in the locale's convention no matter what the cell holds, so a text or formula cell with "#,##0.00" is read under a comma locale as some other format. The fix is simple: translate the format for every cell, so "#,##0.00" becomes "#.##0,00", and leave quoted literals such as "p.," alone.

Quotes are the second problem. Right now an inner double quote is replaced by an apostrophe, so a text like a "b" arrives as a 'b', and a formula such as =IF(R[-1]C>0,"yes","no") loses its string constants. The client's FORMULA argument is itself a quoted string, so the correct escaping is to double each quote. That keeps texts and formula string constants exactly as written. I'd rather escape the command properly than keep a lossy substitution. The client tests and the program's own spreadsheet both need to agree on that escaping, so they change alongside.

A leading apostrophe is a similar trap. The spreadsheet treats a first apostrophe as a text marker and drops it. A text that really starts with one, such as 'abc or a lone ', has to be sent with a second apostrophe, ''abc, so that only the added one is dropped. This applies even to an auto-typed cell, which otherwise gets no prefix. Numeric cells of such text still refuse with "Invalid typecast."

Number cells need care at the ends of the double range. The general format rounds to 15 significant digits. For 1.7976931348623157E308 that rounding gives a value beyond the largest double, so the cell would not hold a number at all. The cell should hold the largest 15-digit value below the limit instead, 1.79769313486231E308, and the same with a minus sign for the negative limit. 1.7976931348623E308 already fits and goes through unchanged. At the other end, 1E-400 underflows and should give 0, while 1E-310, a subnormal, stays 1E-310. The text forms of these values keep their apostrophe and their original digits.

The existing command-level cases need updating. The text-number case now expects "0,00" under a comma locale, and the grouped text case expects "#.##0,00". I'm adding formula cases with plain and grouped formats, and quote and apostrophe cases for auto, text and numeric types.

Checking command strings alone does not prove what the spreadsheet ends up holding, so I also want an end-to-end test against the program's spreadsheet. I'll swap its SaveFile for a hook that captures the workbook and restore the original afterwards, then export one row per case under each separator. For every cell I check the stored kind, its text or number, and the number format as the template wrote it. Formulas should appear translated to A1 form with their string constants intact. "Acme "Best"" should stay a text with its quotes, and an auto cell holding just the constant "Acme" should show Acme. The test uses a char-based SeparatorLocale, whose private copy in the export_workbooks tool goes away, so it probably needs to live in shared test support.